Choosing the combined-class lessons (hebanke) entry under the assignment menu opens nothing today, because no screen is registered for it. Users need that menu item to open a working view where they can manage combined-class scheduling, as the neighbouring grade and teacher elective entries already do.

The ViewFactories map ties each menu ID to a factory that builds the view's widget. IDM_HEBANKE maps to an empty factory, like IDM_DANSHUANGKE and IDM_SUBJECTRES, so selecting it produces no widget. Its siblings IDM_GRADEXUANKE, IDM_TEACHERXUANKE and IDM_BANZHUREN each have a lambda that news up their view class from the views/assignment headers. I follow that same pattern: a CHebankeView in views/assignment/hebanke_view.h, included alongside the others, with a lambda returning new CHebankeView. That keeps menu dispatch table-driven rather than special-casing the ID elsewhere.

The view class itself, and probably its build-system entry, still have to be written. How the caller treats an empty factory needs a look so I know what changes for this ID. A test should confirm that the IDM_HEBANKE factory is non-empty and returns a non-null widget, and that the IDs still left empty are unchanged.